In R_515::renderBlock, the sine stage has two scalar per-sample loops between the VectorSine::apply calls. One computes b + b⁸ − 0.1, the other c + c⁴ − 0.1. They run one float at a time while the sine applications around them are already vectorised, so they are a bottleneck in a hot per-block path. I want these steps to run four samples at a time where SSE2 is available, with a scalar fallback elsewhere. The output must stay bit-for-bit identical to the current scalar results, because any change in rounding would alter the sound.

Right now renderBlock fills `stage` and applies VectorSine::apply to it. Between the sine calls come two plain loops over `n` floats. The first squares b twice to get b⁴, squares that for b⁸, and stores b + b⁸ − 0.1f. The second squares c twice and stores c + c⁴ − 0.1f. Every operation is single precision, one element at a time. The neighbouring helper clipCascadeBlock already uses the same shape: a SIMD main loop followed by a scalar tail. So I can copy that shape and keep the result exact.

I'll add pow4 and pow8 by repeated squaring, with overloads for float and __m128. On top of that goes a template, sineStageBetween, which takes a step callable. It processes blocks of four with _mm_loadu_ps/_mm_storeu_ps and subtracts a broadcast 0.1f, then finishes any remaining elements with the scalar step. Each call site passes a generic lambda, `[] (auto b) { return b + pow8 (b); }`, so a single expression works for both lane types. For that, `+` on __m128 has to compile. GCC and Clang provide vector-extension operators for it, but I should check whether the project's other compilers accept it or whether the lambda needs _mm_add_ps. Unaligned loads and stores are needed because `stage` may not be 16-byte aligned. When `n` is under 4, or not a multiple of 4, the tail loop covers the leftovers. Builds without SSE2 fall back to the scalar loop entirely.

Exactness depends on the order of operations: square, square, square, then add, then subtract 0.1f, in the same sequence as the scalar code. SSE single-precision ops round the same way as scalar float ops, so the results should match, provided the compiler doesn't contract the scalar path into FMA. A test should run the stage over several values of `n` (0, 1, 3, 4, 5, and larger odd sizes) and include negative, zero and near-±1 inputs. It should check bit-exact equality against the previous scalar formulas.